panelhost has no way to report which version is installed. Running `panelhost --version` should print the program name and version and exit successfully. The help overview should mention this option, so users filing bug reports or checking an install can confirm what they run.

Right now run_command_line looks at argv[1]. It handles `--help`, `-h`, and a bare `help` by printing overview() and returning ExitStatus::ok. Anything else is matched against all_commands(), so `--version` matches no command and probably falls into the unknown-command error path. I'll add a check right after the help check. When the first argument is `--version` and argc == 2, it prints "panelhost " plus PANELHOST_VERSION and a newline to stdout, then returns ExitStatus::ok. Requiring exactly one argument keeps `--version` with trailing junk out of this branch. Handling it before the command loop means no command can shadow it.

PANELHOST_VERSION has to exist at compile time. The build probably needs to define it, or a header needs to provide it, so that has to be checked. The overview prose should gain a short clause about `--version`, kept inside the existing 79-column wrap. Tests should confirm that `panelhost --version` prints the expected single line and exits with the ok code, and that the help text mentions it.